Repairing or emptying the database tables from the main window shows only a wait cursor. Nothing says which table is being processed or how far along the job is. The main window controls also stay usable while the store is being rebuilt, so a scan or another action could be started in the middle of the repair. The confirmation prompts are terse as well: the repair prompt does not explain why someone would need it, such as corruption caused by antivirus programs or a system failure. The wanted result is clearer confirmation text, visible progress during both operations, and controls that stay locked until the work is done.

Right now `repair_tables` and `empty_tables` bail out if the store is closed or a dispatcher job is running. They ask a short yes/no question, then call `RepairAllTables(kRepairPause)` or `EmptyAllTables(kRepairPause)` between `setOverrideCursor` and `restoreOverrideCursor`. Afterwards they refresh the result grids, and the empty path also runs `CheckDetectedMalwareFromLastScanIsAvailable(false)`. The only feedback is the cursor. Because the store calls pause and the UI presumably keeps processing events, the user can click buttons during the operation. That is the real hazard: a scan starting while tables are being rebuilt.

I'll replace the cursor with a progress window, a `StoreProgressWindow` of kind Repair or Empty, kept as a lazily created `unique_ptr` member so it is built once and reused. Its `begin()` hands the store something to report into, and `finish()` closes it. The store methods therefore need a new second parameter, and that signature change in the store code still needs doing. Around the whole call I bracket `LockControls(false)` and `LockControls(true)`. This is preferable to a modal blocking dialog because the window keeps events flowing and the locked controls prevent re-entry. I'll expand the prompt texts. The empty prompt's icon changes from Warning to Confirmation, and the numeric arguments change from 2 to 5 and 3. Their meaning should be checked in `yes_no`'s parameter struct. The header needs the include and the three member declarations.

One edge case: if the store call throws, controls stay locked and the window stays open, so I should check whether the store reports errors instead of throwing. A test should confirm that declining the prompt does nothing. It should also confirm that controls are disabled during the operation and re-enabled afterwards, that the window's progress reaches completion, and that a second invocation reuses the same window instance.